Writing a "PiFolder" record currently needs a full PiFolder object, even though only its fixed bounds go into the record. Code that knows just the fixed rectangle, or has no folder object at hand, should be able to write the same record.

Today SaveFolderRecord takes a PiFolder. It opens a "PiFolder" child and writes "version" as kRecordVersion. If folder.FixedBounds() holds a value, it also writes "FixBound" as four int32 values: left, top, right, bottom. It always returns 0. The only folder data it reads is that optional rectangle. So I am adding an overload that takes a const Rect& and returns void, with an empty rect meaning "no fixed bounds". The existing PiFolder version forwards to it, passing *FixedBounds() or Rect{}, and still returns 0 so current callers keep working. The header also needs kzm/geometry.h for Rect.

The edge case is a folder whose fixed bounds are set but empty. Until now it would write "FixBound". After the change it writes none. That matches what LoadFolderRecord already does, since a missing or empty "FixBound" clears the bounds, so a round trip gives the same result. This is probably also why I let emptiness stand in for "none" instead of passing an optional. Tests should check three things: a non-empty rect writes "FixBound" in left, top, right, bottom order; Rect{} writes only "version"; and a save followed by a load keeps the bounds.